The testbed launcher runs the command under test through its own fork, exec and wait code. It changes directory to the scratch work directory and, with --not-root, drops the real user id. That same run-a-child-and-report-its-status logic probably exists in other test helpers too. The launcher should use one common runner so the exec error message, the exit-status mapping and the signal-status mapping behave the same across tools.

Right now main forks. In the child it calls chdir(strWorkDir) and, when bNotRoot is set and getuid() is 0, setresuid(65534, 0, 0), so only the real uid changes. Any failure there ends in _exit(127). It then execvp's argv[iCommand + 1], printing "portscout_jvm_testbed: exec" if that fails. The parent waits with waitpid and returns 2 on fork or wait failure. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. I want this to use a shared RunChildCommand from ChildCommand.h, called with a program-name prefix, the argv tail and a setup callback that runs in the child before exec. The callback reports success as a bool, and a false result leads to the 127 exit.

The prefix keeps the messages tied to this tool, and the callback keeps this tool's chdir and uid handling here rather than in the shared helper. I still need to check that the helper really gives 127 for setup and exec failures, 2 for fork and wait failures, and the same signal mapping. The scratch directory must still be removed after the child ends. I can drop sys/wait.h. Tests should pin the passthrough exit code, 127 for a missing command, and with --not-root as root, a real uid of 65534.